Enumerators in the GTK shell, such as the window event kinds and the navigation verdicts, use bare PascalCase names. The rest of the codebase probably names constants with a leading k. They should be renamed to match, so the naming reads the same everywhere and new code has one convention to follow.

The delete and focus-in callbacks currently cast their user-data pointer to GtkWindowHandle and emit WindowEvent::Kind::CloseRequested or WindowEvent::Kind::Focused. The delete handler returns whatever emit returns, while the focus handler always returns FALSE. Neither callback needs any logic change. The only problem is that these enumerator spellings break the k-prefixed constant style the project wants. This is a pure rename, so a compatibility alias or a wrapper that maps old names to new ones is not worth it: callers are few and in-tree. I change the enum definitions to kCloseRequested, kFocused, kLoad, kOpenOutside and kRefuse, then update every use site. That includes the decide_navigation switch in GtkShell::on_decide_policy.

I still need to look for the other Kind values and for anything that uses these enumerators as strings, such as logging or serialization. The return value and the FALSE path stay the same. There is no new behaviour to test, so the existing tests should compile and pass with only the names updated.